The GUI tests have no ready-made rules set that sits right at the edge of what a rules file may legally hold. That edge means every list full and every name at the longest length a file allows. Without such a set, nothing checks that a rules file this large opens cleanly, that every race and class is listed, and that full-length names survive into each dialog. I want a shared test fixture that builds this worst legal case.

Today the test fixtures offer only small sets and the built-in rules, so nothing exercises the limits. Each name should reach the longest allowed length, which the new tests put at 255 characters. Each of the race and class lists should hold kEditorListLimit entries, and the tests expect 255 of each. I'm adding a helper that takes a start string and a length. It cuts the start if it runs long and pads with lowercase letters cycling from 'a'. Names stay distinct through a numbered prefix, and they hold only printable characters. That matters because the warnings now flag control characters in names, and a clean fixture must raise no such warning. I call the helper with only the start string, so I still need to check that the header gives length a default of the longest name.

The bench code builds its own worst case by mutating MaximalRules: it lets races take only even classes and makes some minimums unreachable. I want something simpler and fully valid. So I start from EditorRulesFrom(BuildDefaultTerminologyAndTables()). Every race permits every class index below the limit. Every class gets minimum scores of 3, all thief-skill bits set (255) and gold dice {3, 6, 0}, so no class is unreachable. The tests should pin down several things. The written file opens with no messages. The system name matches. Both lists show 255 rows. Row 254 of each list opens in its dialog with its whole name, and so does the sixth ability name.